The string-helper tests carry a standalone slot that splits a town record ("FRXX0076;(France) Paris") with both StrBefore and StrAfter. That duplicates structure the suite already has, so the same behaviour is checked in scattered places. I want that coverage kept, with each function's cases living where the rest of that function's cases live. That keeps the suite compact and easier to scan.

Today strBefore_and_strAfter_split_a_town_record checks two things on the record "FRXX0076;(France) Paris" split at ";". StrBefore must give "FRXX0076" and StrAfter must give "(France) Paris". StrAfter already has a data-driven test. strAfter_data defines text, separator and expected columns, with rows for empty text and for absent one- and two-char separators. The StrAfter half of the town check is just another row of that table, so I add it as a "town record" row and lose nothing. StrBefore has no table of its own here. Its cases sit in invalid_arguments_reach_the_caller. That slot expects std::invalid_argument for "abc" with ";", and expects an empty result for a null QString.

I could build a strBefore_data table, but with a single ordinary case that feels heavier than it's worth. So I move the StrBefore town-record comparison into that existing slot. Once it holds a normal success case as well as error cases, its name no longer fits, so I rename it to describe StrBefore and its invalid arguments. It still holds one StrAfter check, the throw for "ab" with "::::". The name doesn't fully cover that, but I leave it be. What must stay pinned down is that the town record still splits into exactly "FRXX0076" and "(France) Paris". Other test files are being trimmed in the same pass, so the suite overall gets leaner.